Port check-box grids that show a read-only value can still be clicked and focused, and they look editable. An operator's tick goes nowhere. These grids should ignore clicks and focus, look like read-only text, and tell screen readers they are display only, including after the grid is rebuilt.

Today TStackingPortUitForm builds its check boxes in Build and hands them out through CheckBoxes and CheckBoxesOf. Nothing marks a grid as non-editable. When a bridge form binds a grid to a variable without write access, every box still takes clicks and focus and keeps the editor palette. The user can tick ports that are never written. I'll add a display-only mode to the grid. Each box gets WA_TransparentForMouseEvents and Qt::NoFocus, so keyboard toggling is ruled out as well as mouse clicks. Each box also gets a palette whose Base colour is the Window colour, matching how the VLAN ID editor is now shown read-only. Last, each box gets an accessible description. I'll use attributes rather than setEnabled(false), because a disabled box greys out its tick and the value should stay as readable as before.

Build recreates the check boxes, so the grid has to remember the mode in a displayOnly_ flag. At the end of Build it reapplies the mode to the new boxes, otherwise a rebuild would quietly make them editable again. BindGrid can then call SetDisplayOnly when the variable's access lacks accWrite. A test should check that, after both binding and a rebuild, clicking a box leaves its state unchanged, the box takes no focus, and DisplayOnly() reports true.